The main window's messages, file dialogs and progress dialog show fixed text. Some of it is English ("Import pictures", "Importing pictures… N of M", "The editor … could not be started: …"). Some of it is Chinese (the import failure note, the "choose an editor" and "choose an item" warnings, the binary-only warning). None of it follows the user's chosen interface language, so a user sees a mix of both languages. All user-facing strings in the picture import, external editor and .bin viewer paths should go through the translation layer. Sentences that carry a value, such as the editor path and the failure reason, should be translatable as whole sentences.

Right now this part of MainWindow hardcodes its strings. OnImportPictures builds its FileRequest from QStringLiteral titles and filters, and shows "没有正常导入bmp" directly when the selection is empty or too large for the name buffer. RunImport labels the QProgressDialog with literal "Importing pictures…", "Cancel" and "Import pictures", and updates the label with a literal "%1 of %2" string. OnEditItem, OnChooseImageFile and EditorFailureText do the same. EditorFailureText even builds its sentence by concatenating std::string pieces around the program name and a reason clause.

The cause is plain: none of these strings reach the translator. The same work is happening elsewhere in the GUI. The serial port code, the config dialog and the project save prompt all use Translate with a context name and FillPlaceholders for values. This file should match that, using the "MainWindow" context, because these are MainWindow methods. That way the translation catalog groups them with the rest of the window.

Concatenation is the thing to remove. A translator cannot reorder "The editor X could not be started: Y." if the code glues the pieces together. I will translate the full sentence with %1 and %2 markers and fill them through FillPlaceholders, which works on std::string and fits the std::string return type. Each reason clause is translated on its own as well, because it is a sentence fragment that slots into %2.

The progress label already uses QString::arg. Once it goes through Translate it can keep .arg(count).arg(total), since Translate returns a QString. The file filter strings have to be translated whole too. Translators may want to localise "Pictures", "Bitmap file" and similar labels, but they must keep the (*.bmp) patterns and the ";;" separators intact. The default suffixes "bmp" and "bin" stay as QStringLiteral because they are not user-visible words.

For the Chinese strings I am keeping the existing source text as the translation key rather than rewriting it in English. That keeps current behaviour identical when no translation is loaded, and it matches what the serial code does with "串口无法打开!". ShowMessage takes std::string, so those calls need .toStdString(). I need to include the text_format and ui_language headers here. The translation source files will probably need the new "MainWindow" entries added. I should check the lupdate/catalog step so these strings get picked up.

Tests should pin down three things. With no translator installed, the import-cancel message, the progress dialog title and label ("Importing pictures… 1 of N"), and the editor failure text come out exactly as before, so existing expectations keep passing. With a test translation installed, the progress dialog (found by its importProgress object name) and the message texts show the translated strings. The editor failure sentence should show both the program path and the reason in the positions the translated template chooses. It is also worth checking that a program path containing a "%" sequence is not mangled by the placeholder fill. That depends on how FillPlaceholders treats its values, and I still need to look at that.